The Linux host's bridge benchmark needs a bare reference channel to compare against, but nothing on the command line can turn it on today. Add a launch switch that takes no value and enables it only when asked. It should also appear in the usage text.

parseLaunchOptions walks the arguments and handles two kinds of switch. Bare switches such as --headless and --automation are accepted only when no value is attached, and each sets a bool. Valued switches such as --web-dir take their value through takeValue. LaunchOptions has no field for the benchmark's reference channel, so the benchmark cannot ask for it. I'm adding a benchFloor bool that defaults to false, with a comment saying it is never on by default. I'll parse --bench-floor exactly the way --automation is parsed. The usage string in launchUsage gets it too, so the printed help matches what the parser accepts.

I'm making it a plain flag rather than a valued option because the channel is either on or off. One edge case is "--bench-floor=x". It has a value, so it must not match this branch, and it probably ends up in the parser's existing rejection path, which still needs a check. Tests should pin three things: the flag alone sets benchFloor, leaving it out keeps it false, and the usage text lists it. Whatever wires benchFloor into the bridge still has to read the new field.